Changing the data directory or download settings today tears down and rebuilds the download manager. It can also race with installs that are starting. Settings should change in place. A data-directory move should block new installs and run one at a time. The in-memory settings should change only once they are saved.

At present the App header declares reloadDataDir, and replaceDownloads, which takes a config and a cache directory. That suggests a settings change that touches downloads rebuilds the downloader::Manager wholesale. Any fetch holding the old shared_ptr then keeps the old cache path and limits. mu_ guards only busy_, so nothing stops an install from starting mid-move. Nothing serializes two moves either. I want the Manager updated in place. Its companion now offers Configure for concurrency, rate limit and retry, plus setCacheDir and a locked cacheDir(). A running Fetch keeps the retry count it began with. So I drop replaceDownloads and reloadDataDir.

In App I add saveSettingsWith. It applies a change to a copy of cfg_, writes it, and only then commits it under cfgMu_, returning the committed record. A failed write then leaves memory untouched. I add moving_ under mu_ so installs refuse to start during a move. I add moveMu_ so moves don't overlap. I add exePath_, the executable path as named at start, probably for autostart after a move. Tests should pin down three things. A failed save leaves cfg_ unchanged. An install attempted during a move is refused. A concurrency change adjusts free slots without losing running ones.